The checker finds faults for more than one "=", no or several x, and characters it does not permit, but it offers no correction for them. Students who type x==2, X=5, 2a+3=11, 2*3 or 1,5 get only a message and must work out the fix themselves. Also, with no x at all, nothing is marked, though a letter is usually the x they meant. For these faults, the checker should propose a correction wherever the intent is unambiguous. It should leave the text alone where it is not, and mark the letters when there is no x.

Today these three rules have mark and hint functions but no mend. MarkOneEquals and MarkOneUnknown both mark every occurrence but the first, so an equation with no x gets no mark at all, even though the hint already tells the student that x is missing. The letter test lives inline in HintForCharacter, and IsDigit sits in an anonymous namespace further down the file. The rest of the checking run is gaining edits, with an Edits list per rule that becomes entry edits through the kept positions. These rules need mends of the same form, written in equation positions, built with Remove, Replace and InsertBefore.

To reuse them, I move IsDigit and the letter test up into the file's first anonymous namespace as IsLetter. It takes ASCII letters plus the Latin range from 0xC0 to 0x24F, without × and ÷. HintForCharacter then just calls IsLetter, so its result does not change. MarkOneUnknown keeps its old behaviour whenever an x is present. With no x, it marks each letter, since one of them is the likely candidate.

For the mends, the guiding rule is to fix only what has one reading. For "=", only a run of adjacent equals signs counts as a double keystroke. I find the first with EqualsPos, extend over following "=" and remove all but the first, but only if the run is longer than one and no other "=" follows later. x=2=3 may be two equations, so it gets no mend. For x, I only act if there is no x and exactly one letter. That letter is replaced by "x". With two letters, as in a+b=3, it is a guess, so I stop and let the marks do the work.

For forbidden characters, I map look-alikes to what they stand for. The product signs *, ×, ∙ and ⋅ become "·", ÷ becomes ":", and the minus and en dash become "-". Square and curly brackets become round ones. Tab, no-break and zero-width spaces go away, so they map to an empty view. "^" becomes "/", and ² and ³ become "/2" and "/3"; "/" is probably how the checker writes raising, and I still need to confirm that against the role table. A comma is a decimal point only with a digit on both sides. Anything without a clear meaning maps to a view of itself. MendPermittedChars tells "unchanged" from "replaced" by comparing the returned view's data pointer with the character's own address. That keeps the empty-view removal distinct, because a default view's pointer cannot equal a position in the text. A surrogate half falls to the default, so a pair is never split by a mend.

The mends are plain free functions with the same signature shape as the mark and hint functions. So the rule table probably still needs its mend slots set for these three rules. That entry belongs with the descriptor wiring rather than here. The run's conversion to entry edits is the piece that turns these into corrections the student sees.

Tests should pin down the cases where a mend must happen and the cases where it must not. x==2 becomes x=2, while x=2=3 and x==2=3 stay unmended. X=5 becomes x=5 and 2a+3=11 becomes 2x+3=11, while a+b=3 gets no mend but both letters are marked. 1,5 becomes 1.5, while a leading or trailing comma stays. 2*3 becomes 2·3, a tab is removed, ² becomes /2, and an emoji is left untouched. Hints for the permitted-characters rule should come out as before.